The library's code works out its own module handle in several places, each in its own way: one file asks Windows by function address, another reads the linker's base address, and a third takes a counted hold. The ways should agree, so that every part that needs "this module" gets the same answer by one route.

In this file, ModulePath finds its module by calling GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own function's address. It then passes that handle to GetModuleFileNameW in a loop that grows the buffer. Elsewhere, the search entry points keep a file-local LibraryModule built from __ImageBase, and the exchange thread has HoldLibrary, which takes a counted reference. I am moving LibraryModule into a shared library_module.h under the library namespace. This file includes it and calls LibraryModule() in place of the handle query. That also removes the failure path where GetModuleHandleExW fails and leaves self null. A null handle would make GetModuleFileNameW report the host executable's path.

No refcount is taken here, and none was taken before, so the behaviour matches. The other files need the header too. HoldLibrary's declaration and definition go, so its callers probably need a look. A test should check that ModulePath names the DLL itself, not the host process.